The report's section size line lists plate dimensions in the order B×H×tf×tw, uses a plain "x", and has no section mark. Engineers read a welded I-section as "H540×500×10×20", meaning H×B×tw×tf, and a box uses "□". Tubes should read "D540×20". The size line should follow that convention so reviewers can check the report against the drawings without reordering the numbers in their heads.

Today WritePlateSize feeds kPlateSizeLine the values B, H, tf, tw, in that order, separated by a plain "x". kTubeSizeLine prints two values as "%sx%s" with no prefix. The mismatch with drafting practice comes from the argument order and the template text. To fix it I swap the order to H, B, tw, tf and switch the separator to "×". I also need a leading mark. The same plate routine serves both the welded I-section and the box, so it can't hard-code "H". The obvious shortcut is two templates. Passing the mark as a string_view argument is cleaner, with kIMark = "H" and kBoxMark = "□" declared in the header so callers can't misspell them. The tube template just gets a literal "D" prefix and "×".

Every caller of WritePlateSize has to pass a mark now. The I-section's WriteSize passes kIMark. Any box caller still needs a look, and it should pass kBoxMark. The header comments that describe the line format need updating too. A test should pin the exact output. For H=540, B=500, tw=10, tf=20 it should produce "截面尺寸: H540×500×10×20". A box should start with "□", and a tube should read "D540×20". The test should also confirm that the Compact formatting of the numbers is unchanged.